The main window has no subset/superset analysis window. The truth table window already lives alongside the data, but users cannot open a window for subset/superset analysis from there. Such a window should exist and be reachable from the main window, like the truth table window.

MainWindow currently owns one auxiliary window by value, truth_table_window. Its constructor reparents it with setParent(this, windowFlags()), which keeps it a separate top-level window. A comment there says that object-name lookups made from the main window ("tableWidget", "menuFile") must find the main window's widgets before the truth table window's namesakes. I add a SubSuperWindow member the same way and expose it through get_sub_super_window(), a counterpart to get_truth_table_window(). Owning it by value ties its lifetime to MainWindow, with no manual delete and no null checks.

The member sits before ui in declaration order, next to truth_table_window. I reparent it right after the truth table window and keep its own flags so it stays a separate window. I still need to check that no child of SubSuperWindow shares an object name that findChild lookups from the main window depend on. A test should check that the getter returns a window parented to the main window, and that name lookups still resolve to the main window's own widgets.